In the search form, a field that the caller marks as masked (a password column) is still treated like any other column. It can be picked in "Por". It becomes the search key when it is the statement's first column. Typing text narrows the rows by its prefix, and clicking its column title orders the rows by it. Together these let someone read the hidden value one letter at a time. Masked fields should never be used to filter or order the results, in both single and multi-selection modes. All other columns should keep searching exactly as they do now.

Today `LoadSearchDefinition` fills `CbChave`, `CbCaption` and `CbDataTypes` in parallel, one entry per field, and then sets all three to index 0. If the first column is masked, it becomes the key straight away. `conditionFor` adds `AND UPPER(key) LIKE …` whenever `EdtBusca` has non-blank text, without asking what the key is. `RunSearch` appends `ORDER BY sortField` for whatever sort field it receives, and a title click supplies that field. The form already receives the list of masked names, so the gap is that none of these paths consult it.

I can't drop masked entries from the combos, because the three lists must stay aligned with the fields and with each other. Instead I'll add a helper, `ocultaMascarados`. It disables the masked item in the `QStandardItemModel` behind `CbCaption` and hides that row in its `QListView`, so the user can neither see nor choose it. It returns the first unmasked index, and `LoadSearchDefinition` uses that index for all three combos instead of 0. A second helper, `campoMascarado`, checks a name against `FMascarados` after trimming and without regard to case, since field names arrive in mixed case.

Hiding the entry isn't enough on its own. The index can still be set in code, and `CbCaptionChange` will follow it. So `conditionFor` reads the key first and treats a masked key like an empty search text: no condition at all, meaning every row stays. `RunSearch` skips the `ORDER BY` clause when the sort field is masked, because ordering alone would let someone compare the hidden values. `FormShow` currently takes the key for its initial `locate` from `CbChave->currentText()`. Once the current index may no longer be 0, I'll read `itemText(0)` instead so that the locate still uses the first field, as it did before.

The edge cases I need to cover are these. The masked column can be first in the statement. The user can force the selection onto it and then type prefixes that would or wouldn't match. Multi-selection uses a different filter path. A title click on the masked column should run nothing new. The filter dialog on the grid has the same exposure, so its column list should leave masked columns out while later columns still map to their own fields. That needs checking in its own code.

The test should run for both single and multi mode with `NOME` masked in `SELECT NOME, CODREP`. It should check that the caption and key start on `CODREP`, that the `NOME` item is disabled and its row hidden while `CODREP` stays enabled, and that typing a code still narrows to one row. After forcing `NOME`, any prefix should return the full row set, and the last SQL should contain neither `UPPER(NOME)` nor `ORDER BY NOME`, with no error dialogs. In single mode, clicking the `NOME` title should leave `LastSearchSql` unchanged.